The watcher reads each watch event line, and each ERROR status inside one, with the parser's plain lenient parse. That parse accepts any nesting depth and handles repeated keys however the parser likes. Other readers of cluster JSON are moving to one common set of rules for peer text: bounded nesting, trailing text refused, and a repeated key keeping its later value. The watcher should follow those same rules so that every line from a cluster is judged the same way.

Today odd_line and watch_line call nlohmann::json::parse(line, nullptr, false) and look at is_discarded or is_object on the result, while the ERROR branch of compact_watch_line parses event->object the same way and hands the result straight to error_line. The list scanner, the item sinks and read_status are being switched to common::read_peer_json, which bounds nesting at json_max_depth and keeps the later value of a repeated key. I want the watcher on the same reader so that a watch line is not read more loosely than a list item. I could use peer_json_or_discarded to keep the is_discarded checks as they are. I will use read_peer_json and test ok() instead, to match how the other callers are written.

The behaviour on failure has to stay the same. In odd_line and in the ERROR status path, a failed read becomes a default, null json. So odd_line still falls through when the event is not an object, and error_line gets a null where before it would have been given a discarded value. In watch_line, a failed read or a value that is not an object with "object" still returns not_an_event. Tests should check three things: an event nested deeper than the limit is treated as not an event, a repeated "type" key uses its later value, and an ERROR line that cannot be read still comes out as an error item.